When the user turns the paper to landscape (or changes it) in the print preview, the document is laid out again, but the bands' items stay where they were placed for the original width. A landscape page is left mostly empty on the right, and band backgrounds stop short. Items should instead spread across the new paper's usable width. Texts should keep their height, and pictures should keep their shape.

Today DocumentBande::imprimer sizes a printed band to the rightmost item's right edge. It copies each visible item's rect unchanged, only translated by the left margin and the current y. Composing again after a page set-up change therefore keeps the portrait geometry, so the landscape page is used only partly. I'll record the usable width of the first composer() in a new member, m_largeurDessinee. It is set only while it is still zero, so later recompositions keep the original reference. In imprimer I scale by the ratio of the current usable width to that reference. Text items get their x and width scaled, with y and height kept. Pictures keep their size and only have their centre's x moved, which avoids distortion. The band width uses the scaled right edges, and it still falls back to the full usable width when there are no items.

The existing test on the wider paper needs updating. The detail band and its element should now be 500 times 2770/1900 wide, keeping x 100 and height 400. The page footer should be 2770 wide. The landscape agenda test should check that "Dimanche" ends near the right margin in the PDF.